When an inspection carries a corrected emissivity or reflected temperature, the report and the readouts still show the camera's values and the camera's cursor temperatures. The printed numbers should use the corrected parameters, and the camera's original value should appear beside each corrected one, e.g. "0.80 (camera 0.95)". That way a reader sees both what was measured and what was adjusted.

Right now ReadInspectionReadouts takes the cursor temperatures and the difference straight from the snapshot, through GetCursorTemperature and GetCursorDifference. It takes Emissivity from ksn.Emissivity and the reflected temperature from the unit conversion, so the record's Extras corrections never reach the report. My plan is to work out the effective parameters from the snapshot plus record.Extras and read the cursors through a TemperatureField. When nothing is corrected, that should give the same numbers as before. The difference then becomes first minus second, computed here. I'll add CameraEmissivity and CameraReflectedTemperature fields. They get filled only when the matching correction exists, so an empty string means "not corrected".

The header also needs a static WithCamera helper taking a TextLookup. It returns the value alone when the camera string is empty, and the formatted "corrected (camera …)" text otherwise. That means including the TextLookup header here. The report's parameter rows call the helper. One catch: WithUnit on an empty camera string stays empty, so the plain case keeps working. Tests should cover three things. Uncorrected readouts must match the old cursor values exactly. A corrected emissivity must change the temperatures and fill the camera field. A reflected temperature must be converted into the chosen unit.